Every project window (levers, wheel, weather, trajectories, rocketry, pendulum) goes back to the menu by reaching up to the global menu. This ties each project to the menu and a global lookup. A project should go back to whoever opened it, and be able to open standalone, for example in a test.

Today frmLever::cmdExit_Click unloads the window and calls shell::ShowMenu(), which the menu header pairs with a global menu() accessor. That is the only reason the lever file includes frmmenu.h, and the other project windows do the same. So every project depends on the menu's global instance. A project opened without a menu, as a test would open it, has nothing sensible to call.

I'll move the knowledge to the opener. plat::Form gets a std::function way back, set by setWayBack. A protected returnToMenu() calls it and does nothing when none was given. The menu, now MenuWindow with openProject(index), hands each project a way back when it opens it. ShowMenu and menu() go away.

This file needs only its includes swapped for the split-out shell headers and the one call changed. Probably shell::BasePath and the settings still come from them, so that needs a check.

Tests should pin down two things. Exit from a project opened by the menu shows the menu again. Exit from a project opened with no way back just unloads it without crashing.